The softphone engine cannot hand an established call on to another desk. A console user should be able to transfer a live call to a SIP address and then hear how it goes: that the far end accepted the request, that the other desk rings, and whether it answered or refused. When it is answered, this leg should end with a transferred reason. A failure should be reported back to the user.

Progress of a transfer reaches us as NOTIFY requests. Their message/sipfrag body carries a status line such as "SIP/2.0 180 Ringing". Next to SdpBody, the helpers have nothing that reads such a body, so I am adding a small parser that returns the status code and, optionally, the line without its "SIP/2.0 " prefix. It returns 0 in several cases: no payload, a content type that does not start with message/sipfrag, a first line that does not start with "SIP/2.0 " followed by three digits, a code below 100, or a fourth character that is not a space. I cut the body at the first CR or LF, because only the first line matters. The returned line is capped at 80 characters and passed through Unquote, so the log and the event text stay short and printable.

I considered letting sofia parse the fragment as a full message. That would need a second parser for one line, so I am not doing it. The caller relies on 0 meaning "no usable status". Tests should cover: "SIP/2.0 200 OK", a bare "SIP/2.0 180" with nothing after the code, "SIP/2.0 1800", lowercase "sip/2.0", a wrong content type, a body with CRLF, and a body shorter than eleven bytes.